The emulator's bootloader monitor always reports "[Arduino:XYZ]" in its version reply and always accepts the X, Y and Z commands. Flashing tools should also be tested against a plain SAM-BA bootloader that lacks these extensions. Users need a command-line switch that starts the emulator with such a plain monitor.

In the emulator's main, the options cover the bus, drop and return timings, and nRF faults such as --nak-frame and --late-frame. Nothing there describes the bootloader's monitor. SambaMonitor replies with the fixed VERSION string "v2.0 [Arduino:XYZ] ..." and handles X, Y and Z as it always has. A client that relies on the Arduino extensions therefore never meets the fallback case. I want a flag, --no-arduino-extensions, whose default keeps today's behaviour. It sets EmulatorOptions::arduino_extensions to false. EmulatedDevice then passes that to the monitor when it creates it in enumerate().

I am storing a positive option, arduino_extensions = true, and inverting the flag in main. Existing callers that build EmulatorOptions directly then keep the extensions without any change. In plain mode the monitor answers V with "v1.1 ..." with no bracket, and it ignores X, Y and Z like any unknown command. A test should check both version strings and check that X, Y and Z are silent only in plain mode.